An administrator can edit a user, or the approval route, that someone else has changed at another PC since the dialog or tab was opened. Saving then silently writes the stale view over the newer state. For example, it can re-enable a disabled user or give back an administrator grant that was taken away. Such saves should be refused with a clear message. Once the data is reopened or reset, the save should go through.

The save paths for users and approval settings run inside with_retry on one Connection, but the only repo reads I can use there are the AppConfig overloads of UserRepo::get_by_id and ApprovalSettingsRepo::read. Each of those opens its own readonly connection. Comparing against what the form showed has to happen in the same transaction as the write, otherwise another PC could change the row between my check and my update. So I am adding Connection& overloads of both reads, and the AppConfig versions will delegate to them. The settings read keeps filling an empty operation_mode and the other fields from the ApprovalSettings defaults in the shared body, so both callers see the same normalized row. That matters because the comparison runs against the row the tab was given, and that row probably came through the same normalization.

The callers then compare the fresh row with what was shown. For a user, that means the edited fields and the grants compared as a sorted set, not sign-in or password timestamps, which change all the time. For the route, it means every setting plus updated_by and updated_at. A mismatch throws AdminRefusal, so nothing is written and no audit entry is logged. The tests should check that the stored rows stay as the other PC left them, that the audit count does not change, that the dialog stays open, and that reopening or pressing reset lets the save succeed.